A script can name a folder to create, and the only check today is the one used for script files. That check also accepts the transient zip path, Documents/temp.zip, so a script can make a folder there, where the zip file belongs. Folders that scripts name should be allowed only inside Documents/CB. The transient zip path should stay usable as a file for the operations that need it.

At present `CBPaths::confinedScriptPath` resolves the relative name under `localFileBasePath()`. If the normalised result equals `transientZipPath()`, it returns that path straight away. Otherwise it requires the result to sit strictly below `cbBaseDir()`, then resolves it once more under that base so a link cannot lead out. The zip exception makes sense for file reads and writes. It is wrong for anything that makes a directory, because a folder at that spot is never a real target and would block the zip file.

I don't want to copy the whole confinement logic. Instead I'll move the body into an anonymous-namespace helper that takes a flag saying whether the zip path is allowed. `confinedScriptPath` passes true and `confinedScriptFolder` passes false. When the flag is false and the path matches the zip, it returns nullopt rather than falling through to the base check. The base check would refuse it anyway, since the zip is not under CB, but an explicit refusal is clearer. The helper is a free function, so it has to qualify the CBPaths statics. The header gets the new declaration. In the library handlers, folder-creating commands should switch to a `confinedFolder` wrapper that logs a refusal of its own; which commands those are still needs a look. A test should check that the zip name is refused as a folder but accepted as a path, that CB itself ("." relative) is refused, and that a subfolder of CB is accepted.